Several TextField behaviours differ from Flash Player. `replaceSel` always appends its text at the end instead of replacing the current selection. `createTextField` keeps fractional pixel positions and sizes, and turns negative widths or heights into zero. The `thickness` and `sharpness` setters clamp values and ignore NaN, while the player stores whatever number it is given. Assigning a movie clip to `styleSheet` is accepted as a style sheet. Fields defined in the movie also ignore the movie's CSMTextSettings for anti-aliasing, grid fitting, thickness and sharpness. Each should match the player so that scripts read back the values they expect.

Today `replaceSel` ignores any selection. It takes the content size and calls `replaceText(size, size, …)`, so the text always lands at the end. To fix this, the field object has to hold a selection: an anchor and a caret that `select` clamps to the text, and that a later read trims if the text has since become shorter. Replacing the selection then means calling `replaceText` over its begin and end. Afterwards the caret goes just past the inserted text. That text must be measured after line-end conversion, because "\r\n" now becomes two ends, and the caret position is capped at the content size. The method here then only forwards to the field. The selection logic belongs with the text it indexes, not in the binding.

`createTextField` currently converts each argument with `toNumber`, maps non-finite values to 0 and truncates pixels times `kTwips`. For sizes it also clamps to between 0 and the int maximum, so a negative width becomes an empty box. The player instead works in whole pixels. I will convert each argument with `toInt32` and multiply in 64 bits, because an int32 times 20 can overflow an int. For width and height I take the absolute value and cap it at the int maximum for the bounds. A fractional position such as 10.7 then becomes exactly 10 pixels instead of 214 twips. NaN and the infinities should come out as 0, assuming the Avm's `toInt32` follows the usual ECMAScript rules. Very large values wrap like any int32 conversion. I considered keeping the double path and only adding an integer truncation, but `toInt32` gives the wrap-around behaviour in one step.

The `thickness` and `sharpness` setters clamp to ±200 and ±400 and skip NaN. The player keeps whatever number it is given, including NaN and the infinities. So the `number` helper loses its bounds and simply stores `toNumber` of the value. For `styleSheet`, the check `isObject()` currently lets a clip through, and then `readHtmlInto` would try to read styles from it. The setter should accept an object only if `asClip()` is null, and unset the style sheet for anything else.

CSMTextSettings is new input. The movie parser has to record an optional `TextRendering` on the character, and a damaged tag should simply be skipped. When `makeTextFieldObject` builds a field from a definition, it copies the rendering into the settings. Anti-aliasing becomes "advanced" or "normal". Grid fitting indexes the same three names the `gridFitType` property uses, which is safe because the parser caps the grid-fit value at 2. Thickness and sharpness are copied as they are. I apply this after `newTextField`, so fields made by `createTextField` keep their defaults.

Other parts move with this change. Line ends no longer collapse "\r\n". HTML reading takes the field's `multiline` setting. Before version 8, the layout keeps spaces on aligned lines. `onData` now reports whether parsing succeeded. Those belong to their own files. Here I only depend on `replaceSelection`, `settings()` and the character's `textRendering`.

Tests should pin down the following:
- `replaceSel` with a selection in the middle of the text, with an empty selection, and after the text has shrunk below the stored selection.
- The caret position after inserting text that contains "\r\n".
- `createTextField` with fractional, negative, NaN and huge arguments, checking `_x`, `_y`, `_width` and `_height`.
- Setting `thickness` to 1000 and to NaN, then reading back the same value.
- Assigning a clip to `styleSheet` reads back undefined, while a plain object is kept.
- A movie with CSMTextSettings on an edit text reads back the matching `antiAliasType`, `gridFitType`, `thickness` and `sharpness`.